The windows' test fixture sets up its own game in play: it writes a library to a scratch folder, counts it, loads the game names, hooks up a display, and carries its own way to deal and to print the table. The move tests' shared game in play already does all of this. The two copies can drift apart, and a fix to one misses the other. The GUI tests should run on the same shared game in play as the other tests, over their own library. They should behave exactly as they do today, including how a question from the engine is answered.

Today the GuiGame constructor keeps the library in `games` and writes it to `dir.File("Tarnik.tkl")`. It points `game->library.Path` there, calls CountGames and LoadGameNames, sets `game->display`, and deals game 0 with seed 1. It also has its own Deal, which sets CurrentGame and CurrentSeed and calls StartGame, and its own Table, which prints each pile's index and then its card values from BottomCard upward. This is the same setup that the shared play-table support carries. That header now says it is the base for PlayTable, RecordsGame and GuiGame over their own libraries. So I make GuiGame build on that shared game, passing the library to it, and drop the local Deal and Table along with the includes only they and the old setup needed.

One behavioural detail matters. The shared RecordingDisplay now answers any question with `answer`, which defaults to Yes. The GUI tests probably expect the question to be declined, so I set `display.answer` to No in the constructor before the first Deal. That way nothing dealt or asked during setup sees a Yes. I still need to check that the base's Table prints the same "index: values" text, because DealtTable and the tests probably compare against it. I also need to check that nothing else in the GUI fixture or its header still reads the removed `games` member or the old includes.

While I am in ColumnsGame, I build the four goal piles with MakePile instead of setting each field. I keep Direction at NoDirection and set Placement to OneCard explicitly, so the goals don't depend on whatever MakePile leaves there. The existing GUI tests should pass unchanged. That pins the dealt table for game 0 and seed 1, the table text format, and a No answer to questions.